When an owner deletes the FTP engine, or a request ends, from inside a handler called by a socket's or timer's own notification, that object can be freed while Qt's code for the notification is still on the stack. This is worse when the handler runs a nested event loop. Objects the engine lets go of must stay alive until no engine notification is running, and must stay silent until then, so that none of these cases crashes.

Today the destructor disconnects ControlSocket from the engine, unparents it, aborts it and calls deleteLater. The reply clock is left to the engine's parent-child teardown, so it is freed right away even if its own timeout is what led to the delete. deleteLater is not enough either. If an owner's handler runs a nested event loop, that loop processes the deferred delete while the socket's notification is still further down the stack. The Request objects do the same with their data sockets and timer. I want one holder for retired objects. It disconnects an object fully, unparents it and keeps it. It frees everything by a zero-timeout single shot, and only when a depth counter is zero.

Every engine notification already goes through Guarded, so a guard there that bumps the depth covers them all. The bin is a shared_ptr, held by the guard, by each Request and by the timer lambda. That keeps it alive when the engine itself dies mid-notification. Request needs the bin passed in at both construction sites. A test should delete the engine from inside a reply-clock timeout and from inside a control-socket handler that spins a QEventLoop, and it should not crash.